Pressing Enter while the keyboard focus is on a push button or an icon (tool) button does nothing outside forms that handle it themselves. Qt leaves Enter to a dialog's default button. Keyboard users expect Enter to press the focused button, just as Space does, everywhere in the application.

At start-up, runApp starts the ThemeWatcher and installs the FocusRing on the QApplication, so the focused control shows a ring. Nothing else handles Enter on a focused button. Qt sends Enter to a dialog's default button, so Enter on a focused icon button does nothing. The submitOnEnter filter already presses the focused button, but only inside the one form it watches. I want the same behaviour application-wide. So I'm adding a helper in the keyboard-focus module that installs an application-level event filter, and I'm calling it right after FocusRing::install. This is why the keyboard_focus header now needs including here. The helper returns the filter object, which the application owns.

The filter must act only on plain Enter or Return, with keypad allowed but no other modifiers. I'm factoring that check into a shared isEnter helper that EnterSubmits also uses. The filter must only act when the watched object is the focus widget. If it reacts to every propagation, one press could click twice. It should handle only QPushButton and QToolButton, so checkboxes and radios keep their behaviour. Tests should pin down four things: Enter and keypad Enter click a focused tool button exactly once, Shift+Enter does not, a focused checkbox is not toggled, and deleting the returned filter stops the behaviour.